Two problems in how the HID device manager handles device-change notifications. First, a notification that arrives while a scan is running is thrown away. This happens when a handler sits in a modal loop. A unit plugged in during that window is then never listed until some later, unrelated event. Second, when the bus listing cannot be read for a moment, the manager takes that as "no devices" and unplugs everything, including a unit in the middle of an update. Late notifications should still be honoured, and a failed listing should leave every device where it is.

Today `EventPipe` returns at once when `scanActive_` is set, so the nested call does nothing, by design, to avoid re-entering `DeviceChange`. Nothing records that a notification came in. I want to keep the no-nesting rule but remember the request. A pending flag set on the early return lets the outer call loop and run `DeviceChange` again after the current pass. The flag is cleared at the top of each pass, so requests that arrive during that pass trigger exactly one more. Running the scan from a queued event would also work, but the loop keeps it synchronous and inside the existing try/catch.

For the listing, `DeviceChange` currently builds `present` from whatever `backend_->Scan()` returns. The backend, when it cannot open the bus directory, returns an empty vector. That is indistinguishable from a bus with nothing on it. So `Scan` has to say "unknown" apart from "empty": an optional that is empty on failure. In the backend, a directory that is missing (ENOENT) still means no devices, while any other open failure means the listing is unknown.

On failure I fill `present` from the devices that are currently plugged in, so the later steps remove nothing. I log a warning only on the first failure in a row, tracked with a separate flag that a good listing resets, so a flaky bus does not flood the log. A null backend keeps meaning an empty list. The header needs the two new flags.

Tests should cover two cases. In the first, a second unit attached while the first's arrival handler is running gets listed after the outer scan, without a nested scan running. In the second, a bus directory replaced by a file causes no removals and keeps a held device plugged in, and restoring the directory still causes no removals.